The read-ahead pool decides a file is "already cached" by sampling just its first and last byte with a non-blocking read. That sample is too thin: the single bytes can be in the cache while the head and tail windows that read-ahead would bring in are not, so the file is wrongly skipped. On file systems that cannot answer a no-wait read, every file counts as uncached and gets read again. I want the cache test to cover the whole head and tail windows. When they are already resident, the file should not be read at all.

Today `readIfCached` issues a `preadv2` with `RWF_NOWAIT` and treats a positive count as "in the cache". `headAndTailCached` asks it for byte 0 and the last byte. `readAheadFile` first tries a no-wait read of a 16-byte head, falls back to a plain `pread` if that misses, and then, if the head was cached and the file is longer than 16 bytes, probes the last byte. It also wraps each attempt in `countOwnRead(index, 1)` and undoes the count on failure. So even the "all cached" path reads 16 bytes from the file and bumps the own-read count, and the answer is only ever about two single bytes.

There are two causes. A one-byte probe says nothing about the rest of the `readAheadHead` span, or about the tail window the kernel readahead is meant to fill. Pages in between may have been evicted, and we would then report the file as done. The other cause is that the no-wait read is only as good as the file system's support for it. The old comment admits that a file system that cannot tell says no, which makes the "cached" shortcut useless there. I would rather ask about page residency directly over the exact ranges we care about. So I am moving that question into a small helper in a new residency header, which takes the descriptor, the file size, `readAheadHead` and what is probably the existing `readAheadWindow` constant. A local `windowsCached` wraps it so both call sites use the same ranges. Keeping the `preadv2` probe and just probing more bytes would still fail on the file systems that refuse `RWF_NOWAIT`, and it would still be reading data to learn a yes/no.

In `readAheadFile` the order changes. The residency check comes first, and if it passes we `release` and return true without any read. Only otherwise do we count one own read, do the plain 16-byte `pread` needed for `id3v2End`, and uncount it if nothing came back. The count must still be taken before the read, because the watch merges two back-to-back reports of one file. The doc comment should say that in the cached case nothing is read or asked for. `sys/uio.h` is no longer needed once `preadv2` is gone.

The edge cases mostly live in the helper. A file shorter than the head window should clamp the head range to the size, and its head and tail windows will overlap. A zero-length file is already rejected in `headAndTailCached` by the `st_size > 0` test. I still need to check how the helper treats size 0 when `readAheadFile` passes it. If the residency query itself fails, for example because mapping is unsupported, the helper should answer "not cached" so we fall back to reading rather than skipping.

Tests should pin down a few things. A file whose first and last bytes are resident but whose head window has a gap is reported as not cached and gets read ahead. A fully resident file goes through `readAheadFile` with zero own reads counted and returns true. An uncached file produces exactly one counted read. Files smaller than the windows behave the same as large ones.